The end-to-end mosaic tests check the flat-ground survey twice over: once with the flight log in latitude and longitude, and again in a separate test with the log in UTM. Each repeats the same steps. Only the latitude/longitude run checks that mosaic.kml and mosaic_link.kml are written, so a UTM run that registers correctly but drops the KML files would still pass. I want one test that runs the flat survey from either kind of flight log and holds both to the same checks. Each run should keep its outputs apart and say which log failed.

Today `FlatGroundMosaicMatchesTheGround` builds a default `survey_design` with `make(design)`, runs it, and requires status 1. It checks registration against the world file under the label "flat", then looks for the two KML files in the output directory. `UtmFlightLogGivesTheSameMosaic` does the same with `utm_positions = true` and the label "utm", but stops after registration. The two differ only in that flag, so the gap in the UTM checks is an accident of copying.

I'll fold them into one test that loops over `utm` false and true. It sets the flag, runs, checks registration with the label picked from the flag, and checks both KML files every time. A loop keeps the pair together and readable; a value-parameterised suite would be more machinery than one boolean needs. Because two surveys now run inside one fixture, they must not share a directory. I'll build each with `make_survey(design, dir_.file(utm ? "utm" : "flat"))` so each gets its own place under the scratch dir. I'm assuming `make` probably put everything in one fixed location, and I still need to confirm how it chooses its directory. Also, `ASSERT_EQ` on the status inside the loop ends the whole test. A failing latitude/longitude run therefore hides the UTM result. The run output in the message and the label on registration failures should still make clear which log is at fault.

While I'm tidying the truth helpers, `view_origin` and `view_origin_from_world_file` only serve the comparison code. They should go into an unnamed namespace in the implementation and leave the header. In the compositing tests, `small_tilted_hills` is defined after `tilted_hills` and repeats its first settings. I'll move it ahead and have `tilted_hills` build on it. After these changes the tests should still show that both flight-log forms register the flat mosaic and produce both KML files.